The lab's subcommands enforce several hard limits: the input byte cap, the number of refined points, the curve sample count, term count and RBF order, the smoothness rule weights, and the smoothness work bound. Today a user cannot reliably learn these from `refine --help`, `curve --help` or `smoothness --help`, and nothing stops the help text from drifting away from the values the code actually refuses at. Each help page should state every cap that applies, with the real enforced value.

The limits test file already checks that oversized input is refused with a message such as "the input is larger than 16 MiB", using MAX_INPUT_BYTES and the other cap constants. Nothing ties the `--help` output to those same constants, though. If someone raises a cap and forgets the help string, users get wrong guidance and nothing catches it. I want the help for refine, curve and smoothness to name each cap. The test should then build the expected text from the constants themselves, not from hand-typed numbers. The help wording itself lives in the help-text source, which I still need to check and probably extend.

For the test, I capture each `--help` output with run_lab_with. The input cap is derived as MAX_INPUT_BYTES shifted right by 20, giving the MiB figure, and I expect it in refine and curve. For refine I look for "at most N points" using MAX_REFINED_POINTS. For curve I only check that MAX_SAMPLES, MAX_CURVE_TERMS and MAX_RBF_CURVE_ORDER appear as numbers, because their phrasing may vary. For smoothness the help is wrapped, so I match the line break and indentation exactly: first for MAX_RULE_WEIGHTS, then for the work bound. MAX_SMOOTHNESS_WORK is a floating-point value that the help prints as 2^26, not as a decimal. So I assert it equals ldexp(1, 26), which needs `<cmath>`, and I search for the literal "2^26" phrase.